The screenshot tests for the companies screens capture the main window only, so nobody can see what an open drop-down in the add-company form looks like, or how a focused control is drawn. We want light- and dark-theme screenshots of each visible drop-down on that form, open, with its list painted where it really appears. Each list should show every entry without a scroll bar. We also want screenshots of keyboard focus on one of the rating stars and on an icon button in the list. These catch clipped menus and invisible focus rings, which hurt keyboard users.

Today the screenshot test class has one capture helper, `save`. It grabs `app.window()` as an image, checks that the image is not null, and writes it as a PNG into the folder named by `VORLIN_SHOTS_DIR` when that variable is set. This covers static pages and the tabs on a company page. It misses two things. A `QComboBox` shows its list in a separate top-level popup window, so a grab of the main window never contains the open list. Focus styling only appears once a widget really holds keyboard focus, and no test puts it there.

For drop-downs I'll add a second helper next to `save`. It takes the combo box, gets the popup with `menu->view()->window()`, and waits with `QTRY_VERIFY` until the popup is visible, because showing it is not instant. It then grabs the main window and paints `popup->grab()` onto that image with a `QPainter`. The position is the popup's global origin minus the window's global origin. I prefer this to grabbing the whole screen, which is platform-dependent and picks up whatever else is on screen. It also beats grabbing the popup alone, which loses the context that shows whether the list lines up with its field. The save-to-folder code is the same as in `save`. I'll keep the painter in its own scope so it is finished before the image is written. This needs `QPainter`, and `QAbstractItemView` for `view()`.

The new test runs on `renders_data()`, so it covers both the dark and light themes. It opens the companies list, clicks `addCompanyButton` and waits for the dialog. It then walks the dialog's `QComboBox` children, skipping any that are not visible, since a hidden combo has nothing to show. For each one it calls `showPopup`, saves a shot named after the combo's object name and the theme, and closes it with `hidePopup` before opening the next, so two popups never overlap. While the list is open, I'll compare its vertical scroll bar maximum to 0. That pins down the real requirement: every entry fits without scrolling.

For focus, the popups may have taken window activation. So I'll call `activateWindow` and wait with `qWaitForWindowActive`, because styles often draw focus indicators only in an active window. I'll call `setFocus` with `Qt::TabFocusReason` on `star3`, so it looks like keyboard navigation rather than a mouse click. I'll wait until it has focus, then save. Escape closes the dialog, and I wait until `topDialog` is gone. Then I do the same for `sortButton` in the list. It may not exist in every layout, so that step is guarded instead of failing the test.

The test should pin down that each visible drop-down's list opens fully without scrolling in both themes. It should also pin down that focus really lands on the star and on the icon button before each shot, so the pictures show a real focus state.